Printing a large grid report is slow, and most of the time goes into text handling rather than drawing. Each printed line, each width query and each line-height query sets the painter's font again or measures the font anew. Fitting a cell's text to its column with ".." repeats this many times per cell. Reports with many cells should print noticeably faster. The output must stay the same: the same text, positions, truncation and bold/normal switching, both on the page picture and on the printer. This matters because users wait on the report preview and on printing.

Today `Surface::Print` calls `applyFont`, which does `p.setFont(m_font)`, then sets a black pen and builds a fresh `QFontMetricsF(m_font)` just to get the ascent. `TextWidth` and `TextHeight` each build their own `QFontMetricsF` too. `GridReport::FitText` makes this worse. It measures the whole text, then measures the ".." mark, then halves its way to the longest prefix that fits, and each step is another `TextWidth`. With short texts, this measuring and font setting costs more than the drawing does. `FontBold` also calls `setBold` even when nothing changes.

I want to do this work once per font change rather than once per call. The surface keeps the metrics in a `std::optional<QFontMetricsF>`, rebuilt whenever the font changes, which means in `updateFont` and in `FontBold` when the value really differs. A flag records whether the current painter already has our font and the black pen. That flag has to be cleared in three places. It clears when the font changes. It clears when a new painter starts, so `PagePicture::painter` and `Printer::painter` report that through a protected hook. It clears after `Line`, because `Line` replaces the pen with its own. I still need to check whether the pending-new-page branch in `Printer::painter` keeps the painter's state, and whether anything else sets a pen or font. I also need to confirm that `updateFont` runs before any measuring, so the optional is never read while empty.

For `FitText`, I add a font generation number so the caller can cache the mark's width while the font stays. The counter is static and shared across all surfaces, so two surfaces never report the same generation. Every font change increments it, so it should be nonzero once `updateFont` has run, which keeps it from matching the cache's initial zero. The search gets a first guess from the average character width, checks that guess and one neighbour (the next one up if the guess fits, the next one down if not), and falls back to halving. It must still cut at least one character and respect the bounds from `cut`.

Tests should pin down several things. Rendered pages should not change when bold switches between lines or when lines are drawn between texts. `TextWidth` should follow a bold change. The generation should change on every real font change and stay put when `FontBold` gets the same value. `FitText` should return exactly what plain halving returns, including for texts where only a single character or nothing fits.